At startup the window is restored from the command-line file or the stored last folder, and then from the stored choices. The form can end up with values from before the folder was restored. Fields that follow the folder, such as the output path, can be set back to what they held before. After startup the form should show the restored folder, its filter and the stored choices together.

RestoreWindow takes a FormState snapshot from window.State() before it calls RestoreFolder. RestoreFolder then changes the window itself: it sets the browser folder or calls OpenFile, which also picks the filter from the file's extension. It copies only the filter into the snapshot. Everything else in the snapshot still holds the pre-folder values, and Apply(state) writes all of it back. So anything the folder change updated is undone, most likely txtOutPath, which follows the folder.

I move the snapshot after the folder step. RestoreFolder no longer takes the state; RestoreWindow calls it first and then reads window.State(), so OpenFile's filter and the folder-dependent fields arrive on their own. The "*.*" default in the no-argument case is not something the window sets, so the caller puts FileFilter::AllFiles into the state before RestoreChoices. I prefer this to copying more fields by hand, because one read of the state cannot drift from the window. Both branches need care. With no argument, a failed SetFolder leaves the list where it stayed via dirDirs_Change, and the snapshot should then show that folder. With an argument, the snapshot must show OpenFile's filter.

A test should start with a file argument in another folder and with no argument. It should check that State() after RestoreWindow shows the restored folder's output path and the expected filter, not the earlier values.